When the user cancels an update check and immediately asks for a new one, the new request is dropped if the cancelled check is still winding down. The user gets no progress window and no result. The new check should instead show its progress window right away and run once the cancelled one has ended, and the user should see its result exactly once. Separately, during a check the progress bar should keep saying only that work is running. The client's connection report must not turn it into a meaningless percentage. However the check ends, including with an error, its progress window should close.

Today `join_running` lets the user's check join a running one only when the running command is itself a check and `cancel_asked` is false. A user's check asked for after a cancel falls through to the "client busy" path and is refused. Since the cancel only asks the running command to stop, there is a window in which the client is still busy. A click on "check" in that window just disappears, which is the problem to fix.

I'd rather not queue arbitrary requests. I'll handle this one case: when `cancel_asked` is set and the request is the user's check, I mark it with `check_waits`, show the progress window at once, and return false so nothing starts yet. The code that runs when the cancelled command ends then has to start the waiting check. That end-of-command path needs a look so it starts the check exactly once and reports the outcome as the user's. The other cases stay as they are: joining a running check, the download wait message, and refusing everything else.

Showing the window early exposes a flaw in `show_progress`. It picks the title and the busy-or-share mode from `work`, which at that moment is still the cancelled command's kind. I'll pass the kind being shown instead. The bar then always starts busy, and a download only switches to a share once it actually knows its bytes. A second problem is that `cur_progress` goes straight into `T_ProgressWidget::redraw`. The client reports 1 when connected and 100 at the end for any command, so during a check the busy bar gets redrawn as a share. I'll route `cur_progress` through a filter on the checker. It redraws only for a download that no check is waiting behind, and only for values strictly between 1 and 100.

The edge cases are these. The cancelled command could be a download; the title must then be the check's, and its late progress reports must not paint a share over the waiting check's busy bar, which is what the `check_waits` condition guards. A check can also end with an error before the client delivers any result. The window still has to go, and the user should see the error box about the missing result.

Two tests should pin this down. In the first, a delayed check is started, cancelled while busy, and asked for again. The window stays visible and busy, and eventually exactly one check result arrives, of the explicit type. After that the checker is idle, the window is hidden, and two sessions have ended. In the second, a delayed check with a short `result_wait_ms` receives a progress report of 1 and must stay busy. Then a start error is reported. The checker becomes idle, the window is hidden, and the box "Ошибка|Клиент обновлений не вернул результат команды." appears.